When a global shortcut cannot be registered, the app has no localized message to tell the user why. There should be translatable texts that name the shortcut and give the reason: it is already taken, it is held by a named window manager, or the key is unknown.

This file holds the localized string helpers. Each one, like a11yLanded, calls format with a catalog key and its arguments. There is also a formatSignatures table that declares the argument kinds each key expects. Nothing covers hotkey registration failures yet, so whatever reports them probably has to show a hard-coded or generic text. I am adding three helpers under the "general." key prefix. Two take the shortcut text. The window-manager one takes the shortcut and the manager's name, in that order. I am using separate keys rather than one key with a reason argument, because each reason needs its own sentence in translation. The helpers also need declaring in the header.

Each signature entry must match what its helper passes. Otherwise the signature check will probably reject the format call or the catalog strings. The translation catalogs still need a look to confirm each language defines these keys with matching placeholders. A test should format each key and check that the shortcut, such as "Alt+Space", and the window-manager name appear in the result, in the right positions.